Every operation in the MPro 2.x crypto engine repeats the same few lines. It declares a null TMProDLL pointer, calls GetCryptoAPI, returns its code if that fails, and then works through the pointer inside GuardedOp. This copy-and-paste makes each operation longer. It also makes it easy to skip the check or use a null context. Helpers such as WriteDetailErrors still defend against a null pointer that should never reach them. I want each operation to state only its own work, run against a context that is known to exist. The error codes returned must stay as they are today.

Right now nearly every operation, such as ImportNeedThreadFlag, GetCurrentUID, GenerateNewSEK and the Include*CashOnly functions, has the same shape. It opens GuardedOp with its name, sets a TMProDLL pointer to null, calls GetCryptoAPI(ctx, …), returns the code if it is nonzero, and then calls through ctx->. GetCryptoErrorString and GetLastErrorMessage do the lookup without the guard. GetPublicKeyTransferByFile does some path work inside the guard before the lookup. Because the pointer can look null to anyone reading the code, WriteDetailErrors tests it, and the private helpers take TMProDLL* as well.

I'll put two small templates on the class. InContext runs a callable on *ctx once GetCryptoAPI returns 0, and otherwise passes the lookup's code through unchanged. It keeps the aSetup default of false so the existing call pattern is preserved. WithContext wraps InContext in GuardedOp with the operation name, which covers the common case. I'm keeping both rather than only the guarded one because the error-text functions run without a guard. GetPublicKeyTransferByFile also has to expand its path under the guard before it asks for the context. With the lookup done in one place, WriteDetailErrors, InternalIncludePublicKey, UpdateCertCashByFile and ReportOfData can take TMProDLL&, and the null test in WriteDetailErrors can go. Every caller of those helpers then has to pass the reference it received. Callers that only want a string, rather than a code, capture it and return 0.

Edge cases to keep in mind: a failed lookup must still return GetCryptoAPI's exact code, and the error-text paths must still yield an empty string when there is no context. Tests should pin down both of those. They should also check that operations whose library call fails still write detail errors and return the library's code.